When a company's settings lack template tables, the missing tables get created but stay empty. Their rows have to be copied from the template database as well, inside the same unit of work. That needs a generated read of every catalogue field of every row, in a stable order.

The row-statement helpers in this namespace build INSERT, UPDATE and DELETE text from a TableDef, with quoted identifiers and named parameters. Nothing builds a read of a whole table, so copying template rows would mean hand-writing a SELECT per table in the db/ layer. The header comment also says only db/database.cpp calls these helpers. With template copies that no longer holds, so I'll widen the comment to "the db/ layer only". Schema creation also needs a variant that runs inside the caller's transaction, so that creating and filling the tables commit together.

I'll list the catalogue fields explicitly instead of using SELECT *. That way the column order matches the catalogue even when the live table has extra or reordered columns. I'll order by the primary key so the copy is deterministic, and leave out ORDER BY when the key list is empty. The statement takes no parameters. A test should pin down the quoted field list, the key order, and the no-key form.